The screenshot tool no longer matches the main window. The window's menu items and buttons now go by names such as "playItem", "showRtSpectrumItem" and "playButton" in place of the old Delphi-style "mnu…" and "btn…" names. The sample bank's per-slot view accessor is also renamed. The tool should build again and keep producing the same screenshots.

The tool opens a sample and finds the actions by object name: "mnuShowRtSpectrum", "mnuShowVuMeters" and "mnuPlay". It triggers them, steps the sound 330 times and saves main-window.png. It then stops playback with "mnuPlay" again and fills ten bank slots through bank.SlotEdit(slot). The window's members and action object names are moving from the mnu/btn prefix style to descriptive names ending in Item or Button. The same goes for accessors: SampleEdit becomes MainView. Since findAction looks actions up by string, a stale name compiles fine but probably hands back a null action at runtime, which would then crash on trigger. So every lookup here has to use the new name, and the SlotEdit call has to become SlotView to compile.

I update the strings directly rather than adding a fallback to the old names. The benchmarks and window tests switch to the same names, so one naming scheme keeps everything consistent. Both "playItem" calls need changing: the one that starts playback and the one that stops it after the screenshot. Otherwise playback could be left running while the bank slots are drawn. I still need to check that the bank class really exposes SlotView. Nothing else in the tool changes: the tune table, the step count and the save paths stay as they are. The real check is running the tool and confirming it saves main-window.png and the bank images without a null action.